When the editor opens, the level meters show nothing useful until the page's first timer tick: the first paint shows a bar that only catches up on that tick, not the current audio. The meters should also show silence before the host first prepares the plug-in, after it releases it, and right after a new prepare, never a stale last reading. Users then see true levels from the first paint.

Right now the meters in MainComponent are only read in timerCallback, so the first paint shows whatever the dry meter and duckingMeter held at construction. Nothing reads them before the first tick. I'll move the reading (the max of the two dry and wet channel levels, and the min of the two ducking gains) into a private helper, readMeters. The constructor calls it once, right after it sets up duckingMeter. timerCallback calls the same helper, so the two can't drift apart. Copying the expressions into the constructor would be the obvious alternative, but it would risk exactly that drift.

On the processor side, prepareToPlay currently resets each meter to the floor, and releaseResources doesn't touch the meters, so a stale reading survives a stop. The ducking gain atomics are never cleared on prepare either. I'll add a silenceMeters helper that drops the level meters to silence and stores the no-ducking value in both gains. I'll call it from both prepare and release. A processor test should pin down floor levels and zero gain before the first prepare, after releaseResources, and after a re-prepare without a release. An editor test should check that a page opened while audio plays reads about -20 dB at once, and that the page returns to silence after the host stops.